Activating an item from an earlier session with many readings keeps the window waiting while they all load. Readings should come in over time instead, with the window staying usable throughout. A reading taken during the load should still appear on the live panel at once. It should also appear in the views after the loaded readings, in the order it arrived.

Today ActiveItemViews reacts only to activeChanged, readingsAppended and the other store signals. refreshItemViews clears the views, adds everything in item->readings() and shows the item on the panel. That works while the workspace reads all readings before activation returns. Now the store takes them in parts through startLoading/appendLoaded/finishLoading. While an item loads, a new meter reading is held back and announced with readingHeld, not appended. So the panel would show nothing live until the load ends, which is wrong for someone measuring.

To fix this, I connect to readingHeld and, only when the item is m_items->active(), show it on the panel with textOf, unit and basis. I leave the table, chart and histogram alone, because the reading will reach them through readingsAppended after the loaded ones, so order holds. In refreshItemViews, when isLoading(item), I have the chart reserve loadTotal points, so the parts appended bit by bit don't keep regrowing it. I still need to check that reservePoints exists on the chart. A test should check that a held reading for a non-active item leaves the panel untouched. It should also check that a held reading reaches the table after the loaded readings.